When a Bluetooth adapter comes back after being unplugged, or reappears under a new index such as hci4, the kernel registers it powered down. Our link then cannot find an adapter to open. It keeps reporting "no Bluetooth adapter found" until someone runs `hciconfig hciN up` by hand, so a reconnected dongle never recovers by itself. The link should bring a down controller up when it finds one, log that it did so, and reopen. The goal is that frames are heard again within seconds of the adapter returning.

The BlueZ port fills the osl_hci ops table with thin wrappers around libbluetooth calls: route lookup, open, bind, scan parameters, scan enable, advertise enable. None of them touches a controller's power state. That is fine when the adapter only resets or is switched off and on. It fails after an unplug: when the kernel re-registers the device, hci_get_route sees nothing up. The simulated controller in the tests does the same thing, since plug() leaves up_ false and get_route returns ENODEV while the controller is down. The recovery logic has nothing it can call.

I'll add an osl_bluez_bring_up entry at the end of the ops struct. It opens a raw HCI control socket and lists controllers with HCIGETDEVLIST. It skips any whose dev_opt has HCI_UP set and issues HCIDEVUP on the first one that is down. The kernel's own setup of a new controller may still be running, so EALREADY counts as success. The function returns the dev_id, so the caller can log "hciN was down: brought up" and reopen by that index. This handles a new index too, without guessing that it will be hci0. On failure it returns -1 with errno set: ENODEV if nothing was down, the ioctl's error if the listing failed, or the last HCIDEVUP error. The buffer is static, aligned, and sized for HCI_MAX_DEV entries. The loop is bounded by both dev_num and HCI_MAX_DEV. The control socket is closed on every path.

The link's reconnect path and the sim port both need a matching bring_up, probably one that calls power_up on a plugged but down controller. The parameterised fault tests should pin down the full log sequence. For an unplug followed by plug(0) or plug(4), that is the lost line, then for plug(0) a "not open" line, then the bring-up line, then "open again" under the right index, with frames read within ten seconds.